The header that mirrors Win32 message, system-command and window-style constants defines several values that nothing in the project uses any more: WM_CREATE, WM_SETTEXT, WM_CHAR, the SC_* system-command codes, WS_CAPTION and WS_THICKFRAME. Dead definitions like these suggest behaviour the code does not have and add clutter. The header should define only the constants the code actually relies on.

This header keeps fixed Win32 numeric values in anonymous enums so the rest of the code can name messages, hit-test codes and styles without pulling in Windows headers. Over time some entries have lost every user. WM_CREATE, WM_SETTEXT and WM_CHAR sit in the message enum. The separate system-command enum holds SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, which are the WParam values of WM_SYSCOMMAND. WS_CAPTION and WS_THICKFRAME sit next to WS_BORDER and WS_DLGFRAME. I plan to delete these entries, and the whole system-command enum with its comment, because it only holds the four SC codes. WM_SYSCOMMAND itself stays, as do the hit-test codes and the border and dialog-frame styles.

I could keep them "for completeness", but the comment says the values mirror fixed numbers. Anyone who needs one again can add it back with its documented value, so trimming costs nothing. I prefer deleting to commenting them out. Before I do, I need to search the whole project, including tests and any platform-specific sources, for each removed name. Any remaining reference will fail to compile, so the build is the check. No new behaviour needs a test. The existing suite should still build and pass, which shows nothing depended on these values.